When the player cannot open any sound output at all, the device monitor says nothing about it. Worse, if the chosen device disappears at that moment, the warning tells the user that the show now plays through the system's default device, which is false: nothing is heard. The user should be told plainly that no sound output can be opened and that playback goes on silently. This should be repeated at each start of playback while it lasts, and the user should be told when sound comes back.

Today the monitor checks one thing per poll. When the player runs on a device of its own and that device is no longer listed, `Check` switches the player to the default device and emits `warning` with `WarningText`, which promises that the show plays through the default device. Nothing looks at whether the player has lost its output entirely. So in the case where the device goes away while no output can open, that message is wrong. The player exposes `IsOutputLost()`, and I want to use it both in `Check` and on every poll.

In `Check`, after moving the player to the default device, I ask whether the output is lost. If it is, I emit a lost-output text that still names the device that went away. I also mark that the loss has been told, so the next poll does not repeat it. Each poll then runs a heard-check: when the output becomes lost and this has not been told, emit the warning once. When it is no longer lost and the last word was that it was lost, emit a new `information` signal with a back text. A separate `PlaybackStarted` slot repeats the warning while the loss lasts. That way a user pressing play gets told again instead of wondering at the silence. When sound is fine, it just runs the heard-check. It catches and logs failures the way `Poll` does. The header comment and titles need updating, and the GUI probably needs to connect the new signal and call `PlaybackStarted`.

Tests should pin down a few things. A lost device combined with a lost output gives exactly one warning with the full combined text and the "No Sound Output" title. Repeated polls do not repeat the warning. Each start of playback does. Recovery gives exactly one information message, and no more warnings after that.